In the page-numbering dialog, the starting page can be set with the spin control's arrow keys, and that is tested. Typing a number straight into the field must work the same way: the digit should appear and be used like an arrow-set value. It needs coverage so it cannot silently break.

The dialog test for CM_SEITEN_NUMMERIERUNG steps the spin control with VK_DOWN and checks that Value stops at 0. It then calls d.CmOk(), and probably later assertions expect 0 to be stored. Keyboard entry is a second way to set the value that nothing exercises. I want to show that after VK_END and VK_BACK clear the field, typing "5" leaves GetText() as "5". The edit part should accept and show the digit instead of dropping it or overwriting it from Value. Whether the control's current key handling already does this still needs a look. If it does not, the fix belongs in the spin control's edit handling, not in the test.

To keep the rest of the test valid, I erase the typed 5 with VK_BACK and type "0" before CmOk. That way the value that reaches OK is the same as the arrow path left it, and the existing checks on the stored value hold. The test then covers that a typed digit shows up, but not that a typed value goes through OK, since the typed 0 matches what the arrows left.